Today the CLI reads one set of credentials and endpoint settings from $HOME/.oxt/config, so anyone working against several accounts or environments has to rewrite the file or pass flags every time. I want named profiles in the config file. `config --profile NAME` should write into one profile and leave the other profiles and the top-level settings alone. Setting OXT_PROFILE=NAME should select that profile for every command. An unknown profile must fail with a message naming it, not quietly fall back to the top level. Separately, list and get commands should be able to print their records as data instead of a table.

Right now BindConfig only prepares the reader for $HOME/.oxt/config and binds each key in kConfigKeys to its flag and its environment variable. There is no notion of a sub-section. RootConfiguration::ParseConfigFromReader therefore always resolves the top-level settings. AuthConfiguration, which backs the config command, has nowhere to say which section to write. I add a Profile field there. BindConfig will read OXT_PROFILE (kProfileEnv) and select that profile on the reader. The existence check stays in ParseConfigFromReader so that a missing profile is returned as an error naming it, rather than the reader dropping back to the top level. The config command only looks at OXT_PROFILE when no profile was named. It calls the reader's CheckProfile and prefixes the failure with the variable name.

The profile name becomes a key path in the file, probably under "profiles.NAME". I restrict it to letters, digits, - and _ with a small IsProfileName check, so a name cannot contain the "." key delimiter or other characters that break the key path. A profile named with --profile may not exist yet and is created on write; one selected by the environment must exist. Nothing carries over from the top level into a profile. The tests should pin down that writing one profile keeps the top level and the other profiles intact, and that rewriting a profile changes only the keys given. They should also check the exact error texts with and without a config file, and that a non-table "profiles" key does not count as a profile.

Alongside this, RootConfiguration gains an Output field, defaulting to OutputForm::kTable. A command's own --output sets it, not a global flag. List and get commands can then print their records as data, and an empty list in data form should still print as data rather than the "no jobs" message.